On a noisy serial line, or through the tunnel interface, one lost or garbled answer from a module is enough to fail an operation. The user then sees "no response" or "invalid response" and, on the direct link, "Bidirectional Comm." gets switched off, even though sending the request once more would very likely have worked.

We want a remembered choice of how many times a request is tried again when its answer is missing or fails the checks. The fault should only be reported, and the link only downgraded, once the last try has failed. With no retries chosen, behaviour should stay exactly as today.

Today `SendVexaMessage` wraps a single `ExchangeMessage`, which either returns true or false. On the direct link, a timeout has three effects: it reports `NoResponseResetText`, it clears `link.bidirectional` and it sets `link.bidirectionalLost`. Once a frame arrives, `CheckAnswer` reports the first failing check at once. `AwaitAnswer` also falls back on a stray frame (the late answer to an earlier request) when time runs out, so that the checks can say what was wrong. Every one of these paths is terminal. The fault is already shown before any caller could decide to try again, so retrying cannot be bolted on from outside.

I split the exchange into a single try that returns a `TryOutcome`. The three outcomes map to three cases:
- `NotSent`: the request never went out, or the user or the port stopped things, so there is nothing to retry.
- `Sent`: the exchange ended, with `answerValid` telling the result.
- `AnswerMissing`: no usable answer arrived, but another try follows.

The try takes a `retryLeft` flag, so the last try behaves exactly as the current code does. To make that possible, `CheckAnswer` becomes `AnswerFault`, which returns the message instead of reporting it. The try then reports the message only when no retry is left.

`AwaitAnswer` must not adopt a stray frame while a retry remains. A stray is most likely the late answer to the try just abandoned, and taking it would end the retries on a wrong answer. I keep toggling `frameToggle` after every try, as now. Each try then carries the other toggle bit, so a late answer to the previous try is recognised as not belonging to this one and is dropped.

A timeout with a retry left must not touch `bidirectional` or `bidirectionalLost`. Only the final timeout switches to one-way.

The tunnel path gets the same treatment. `SendVexaMessageTunnelled` takes `retryLeft`, returns `AnswerMissing` when time runs out and a retry remains, and takes a stray answer only on the last try. When the interface itself fails a poll, I treat that as final: there is no answer to take and no other try. Retrying against a failed interface would just repeat the failure.

The loop itself, together with the `NoteExchange` bookkeeping and the reset of `bidirectionalLost` that `SendVexaMessage` does now, moves out of this file into the new exchange-try unit. The `HeldTraffic.h` include here gives way to that unit's header.

Retrying a write is different from retrying a read, because the module may have stored the write even though its answer was lost. The held-traffic side therefore gains `ReadBackRequest` and `AnswerHoldsWrite`. These probably let the loop check whether a write landed before sending it again; that logic still needs a careful look there. `RememberedLink` gains `retries`, bounded by `MaxRetries`, and the window has to offer and persist it.

For tests, the simulator's new periodic faults with a seed should let me drop or corrupt one answer in N deterministically. I want tests that pin down the following:
- With retries at 0, the trace, messages and one-way switch are unchanged.
- With retries, a single lost answer is recovered with no fault shown and `bidirectional` left on.
- A late answer to an abandoned try is dropped, not taken.
- When every try fails, exactly one fault message appears, and on the direct link the switch to one-way happens.
- A stop request or port failure during a try ends the tries immediately.